The game window's title is unreliable: it is set once at start-up, before any graphics mode exists, and apparently does not survive switching into the match display and back to the menus. Starting on a machine without sound also fills the terminal with the sound library's lines about every device it tried, which looks like a crash. The window should always carry the game's name, and a missing sound device should produce one calm line saying the game plays silently.

Today main calls set_window_title("Tank Arena") before set_gfx_mode. It then sets the menu mode itself with its own MENU_COLOUR_DEPTH of 16 and MENU_WIDTH/MENU_HEIGHT. The display code has a private set_menu_mode that it uses to restore the menus after a refused OpenGL mode, so there are two copies of "the menu mode". The title is probably lost whenever the mode changes, since nothing names the window again after open_match_display or after a restore. I'll make set_menu_mode public in the display header. It will return -1 on refusal and 0 on success, naming the window after the mode is set. open_match_display will also name the window once its mode succeeds. main then drops its own depth constant and title call and just checks set_menu_mode() < 0, keeping the "Couldn't Init Graphics" exit.

For sound, set_up_sound currently ignores install_sound's result, so a device that detects but fails to install goes unmentioned. I'll mute standard error around both detect_digi_driver and install_sound, treat success as detection plus install_sound returning 0, and unmute before printing a single "playing without sound" line. The important thing is that unmute always runs, including on the detection-failure path, or later real errors would vanish. A test should check that no library chatter reaches stderr and exactly one line appears when there is no device. It should also check that the title is present after a round trip into the match display and back.